Loading a preset bank or program file, or a bank chunk, gives the caller no direct answer on whether it worked. The only sign is whether the error text came back empty. A caller that passes no text buffer, or a zero-sized one, cannot tell success from failure. Tests and fuzzers also have to read the text to decide. The loaders should return an explicit outcome, success or failure, that callers can branch on. It must agree with the error text: empty exactly when the load succeeds. The tests should check that outcome wherever they load.

Today `LoadBankFile` and `ReadProgramFXP` write any error into a caller-supplied text buffer, and nothing else tells the caller how things went. The preset file tests call them as bare statements and then assert `text` equals `""` or a specific message. The two fuzz harnesses also key their "nothing changed on failure" check off `text[0] != '\0'`. Success is therefore defined by an empty string. The old `SetText` helper writes nothing when `text` is null or `n` is 0, so a caller without a buffer gets no signal at all.

I want the loaders, and the chunk entry points they share, to return a `LoadStatus`. `kOk` means the load took effect and `kFailed` means it was refused. The text stays as the human-readable reason. I prefer an enum to a bool, because it reads clearly at call sites and leaves room for more outcomes later. `Program_SetChunk` currently returns the next read position as an int, so that value moves to an out parameter and the return slot carries the status. Its callers, including the round-trip test in the chunk tests, have to follow. The text helpers move into a shared `CopyText` so the preset code and the chunk code write messages the same way.

In this test file, the two round-trip loads that are meant to succeed now check for `kOk`, with `ASSERT_EQ` so a failure stops before the round-trip comparisons run on garbage. Each assertion streams `text` so the failure message explains itself. I keep the existing `ASSERT_STREQ(text, "")` beside it, because the two signals must agree and I want both pinned.

In `HeaderFaultsGiveTheirTextAndChangeNothing`, each bad-header case must now return `kFailed`, tagged with the case name, in addition to its exact message and an unchanged `BankSnapshot`. In `FileFaults`, a missing file and a directory passed as a path must both come back `kFailed` alongside "error: fopen()". The save calls there still report only through the text, and I leave them as they are.

The edge case that matters most is the agreement between status and text. In the chunk test helper `Load`, I add an expectation that `status == kOk` exactly when `err[0] == '\0'`. Every existing chunk case that loads through `Load` then checks that invariant for free, without restating it in each test. The fuzzers switch to branching on the status. That makes the status, not the text, the contract that "failure leaves the engine untouched" hangs on, and a regression that reports failure with an empty message gets caught.

Two long calls in the run-length tests, the `RleEncode` call and the `RleDecode` call, exceed the column limit, so I wrap them. The chunk tests also get a pinned check on the compressed bytes of the built-in banks. That guards against the encoder's output drifting while this plumbing is being reworked.